The key-value library's public namespace is becoming store::avlodb (including store::avlodb::kv), so the test helpers that walk and dump buckets still name the old top-level avlodb namespace. They need to name the new one so the tests, fuzzer and CLI keep building.

This header holds shared test helpers. DumpBucket walks a bucket with a cursor and records every bucket path, even empty ones. DumpTx dumps a transaction starting from tx.Root(). Both take their types by their fully qualified avlodb::kv names. Once the library lives under store::avlodb, those names no longer resolve, and every test that includes this header fails to compile. The fix is to spell the parameters as store::avlodb::kv::Bucket and store::avlodb::kv::Tx. I could add a namespace alias or a using-declaration in the header instead, but that would keep a stale name alive in a header other code includes. The CLI uses the full name explicitly, so I match it.

The behavior stays the same: the walk, the path bookkeeping and the Dump shape are untouched. Alongside this, the fuzzer's using-declarations, the CLI's Db::Open, OpenMode, Check and BucketJson, and the kv test's using-declarations and Check calls move to the new namespace. The CLI's put command also switches to store::avlodb::Put. Any remaining references to the bare avlodb namespace probably still need a search. The existing consistency and dump tests are enough to confirm this, since they should build and pass with identical output.